When a log's first page has a taller header than the pages after it, the depth ranges of pages 2 onward come out differently depending on which page was built just before. That page may even belong to another log. The ranges follow whatever vertical scale that page left behind, so page 3 of the same log can cover different depths from one run to the next. Each page's range should depend only on this log's settings: every page should draw at one consistent depth-per-inch. A page should read the same however it is reached, whether built in order, rebuilt, or jumped to.

Today, gettborfileNameStEnd builds a page's top and bottom depth with nextPageRange. That step takes the start depth, the page break, the extra header height of page 1 (HeaderHeights[1] less HeaderHeights[2]) and a vertical scale. The scale is read from logpage().VertScale, which is whatever the last page drawn left there. The existing tests hide this because they set VertScale to 2.5 before building pages. With a 2.5 in first header against 1.5 in, page 2 then runs from 20 to 42.5, page 3 from 42 to 64.5, and so on. Set VertScale to 7 or 0 before building page 3 and the range moves, even though nothing about this log has changed.

The real scale is fixed by the paper. The depth scale's length on a portrait page is the body less the headings. Page 1 has 9.6 - 2.5 - 1.4 = 5.7 in for 20 ft. A later page has 6.7 in for 20 ft plus the depth of the inch it gains from the shorter header. The scale that makes these agree is 20 / 5.7 ft per inch on every page, because (20 + 20/5.7) / 6.7 is again 20/5.7. So page 2 should run from 20 to 40 + 20/5.7. Page 3 should start at 43 and end at 63 + 20/5.7, and so on through page 5 for a 0 to 100 ft log.

I plan to compute this by walking the pages from 1 in turn, the way building them in order lays them out, rather than trusting the stored scale. After each page, the walk sets its scale to that page's range over the length its scale draws, found through scaleLengthOfPage. The next page's range then follows from that scale. Page 1's range does not shift for an extra header, so the stale scale the walk starts from should not reach any page, which is the point. I could instead derive a closed form for the consistent scale. But a walk reuses nextPageRange unchanged and keeps the landscape and LogLength cases in one place. The walk also matches what addContinuationPages already does page by page.

That function currently computes the scale length inline: LogLength when the page is not landscape and LogLength is positive, else the body of page 1 less 1.4. I'll route it through scaleLengthOfPage so the two paths cannot disagree. It can then step the same walk up to PageCount before adding run-on pages. The walk also needs a guard. If a page's scale length is not positive, or its range is empty, it keeps the previous scale rather than dividing by zero or collapsing to zero.

The tests should pin three things. The first is the ranges themselves, using vs = 20 / 5.7f and compared with EXPECT_NEAR at 1e-3, since the values are no longer exact binary fractions. The second is that a stale VertScale plays no part. I'll loop over 2.5, 0 and 40 as the scale the page before left, and check all five pages and their "p,5" labels each time. The third is that reaching a page out of order gives the same answer. That test builds page 1, sets VertScale to 7 as another log might, and then builds page 3. It also rebuilds page 3 as the same page again, and applies PageJump = 1. All three must give top 43 and bottom 63 + 20/5.7, and PageJump must be reset to 0.

Other callers of nextPageRange and other readers of VertScale still need a look, to see whether any of them relies on the old, order-dependent value.